Folder listings today are buffered whole and parsed only after the transfer ends. So nothing shows while a big folder loads. Names are not decoded in the server's charset. Symbolic links are not checked on the server to see whether they point at folders or files. I want listings parsed as the data arrives, with progress reported while it loads. Names should come out in the server's real charset, and unresolved links should be settled before the listing is published. Large or non-UTF-8 servers are hard to use without this.

Right now `list()` picks MLSD or LIST and opens the data connection. For a listing, `transfer()` wraps `listingBytes_` in a QBuffer and calls `receiveInto` with MaxListingBytes as the cap. Only in the completion callback does it run `parseListing` over the whole buffer and build `answer_` from `listingText`. Because all the parsing is deferred, no progress can be reported, and the bytes are decoded in one fixed way. Links whose kind the listing doesn't settle stay guessed.

I will move listing handling into the session's own listing code. `list()` calls `startListing(format)` before opening the data channel, and that creates `parser_`. `transfer()` then feeds a sink built on that parser instead of a QBuffer, still capped at MaxListingBytes. The sink calls `onListingData` for throttled progress. The callback becomes `finishListing`, which finishes parsing, detects the charset if it isn't known yet, and probes the links with commands. It then publishes through `publishListing`. Branching on `parser_` rather than falling into a bare else means a transfer without a download, upload or parser attaches no sink at all.

`discardTransfer` must reset `parser_` and `linkProbe_` as well as `listingBytes_`. Otherwise a failed or aborted transfer leaves a stale parser, and the next transfer's branch would feed into it. The QBuffer include goes away. `listingBytes_` still gets cleared here; I should check whether anything still uses it. Tests should check the following. Progress is emitted during arrival. `answer_` matches the published listing text. Link kinds are set by the probe results. After a discarded transfer, a later plain transfer attaches no sink to the old parser.